The struct that describes one option of orbitograph-render is called OptionSpec. That name reads as though it were a specification document or some meta-description, not one entry of the command's option table. Code that loops over the table ends up with variables named spec, which makes the parser and the usage-text builder harder to read. I want the type renamed to say plainly that it is one command-line option, and every use updated to match. Behaviour stays the same: the usage text, the parsing, the error messages and the option table contents must all be unchanged.

Today the header declares the struct OptionSpec. It has a nested Section enum (Model, Picture, Output), a name, an argument, help text and an apply callable. OptionTable() returns a static vector of these, built by MakeTable(). In this file, RenderUsage walks the table once per section and pads each left column to at least 29 characters. ParseRenderOptions looks up each argument with find_if, matching on name, and only allows an inline value for options that take an argument. Both functions call the element spec, and the lambda calls it s. The name is the only thing wrong here. Spec suggests a description of an option rather than the option itself, so I am renaming the type to CommandOption.

A type alias would let both names live side by side. I don't want that: the old name would linger and the confusion would stay. The type is internal to this program, so a clean rename is cheap. The rename has to reach the header, the table source (its Section and Apply aliases, the MakeTable return type, the static table in OptionTable), and the two functions here. I'll also rename the locals so they read naturally. The element becomes option and the find_if lambda parameter becomes candidate. In the parser the iterator from find_if is now called option, which is fine because it is dereferenced through option->. I should grep the whole project for any other OptionSpec use, such as tests or the manual-page generator, which probably reads this table too.

No logic changes. The 29-column padding, the inline-value condition, the "unknown option … (see --help)" and "missing value" messages, and the apply call all stay as they are. An existing test that checks the usage text and a few parse cases (an unknown option, a missing value, an inline value given to a flag) should pass untouched. That is what proves the rename is purely mechanical.